Listing a staged extraction folder with a very deep directory tree is slow. Each staged item keeps its relative path as a path object that holds one object per piece, so the cost grows with the square of the depth. Deep archives should list and check in reasonable time.

Today StagedTree::list builds each item's relative name as a std::string, joining pieces with "/", and then wraps it in fs::path to store in Item::relative. A path object keeps one object per piece. In a deep tree every item pays for all its ancestors' pieces, so total work and memory grow with the square of the depth. Consumers barely use the path structure. This file only calls native() to turn it back into bytes for QFile::decodeName, in checkEverySelectionStaged and damagedFiles. unlistedLink also reads native(), and otherwise only returns the path itself. So I change Item::relative to a plain std::string with "/" separators and drop the wrapping.

Here both call sites pass item.relative straight to QByteArray::fromStdString. unlistedLink still returns std::optional<fs::path>, so it builds fs::path(item.relative) only for the one link it reports. Any other user of Item::relative still needs a look in case it relies on path operations. A test should pin down that a very deep staged tree lists quickly, and that the names it reports keep their "/" separators as before.